The plotting code does not follow one naming style. File-local helpers, private member functions and some free functions in the volume-time and flow-volume plots start with a capital letter. The rest of the drawing API, such as `pixelOf`, `drawAxis` and `rowColors`, uses lower camel case. The private routine that draws one piece of the volume-time curve also has a vague name. Please make helper and private function names follow the lower camel case convention, and give that routine a name that says it draws part of the curve. Nothing the plots draw should change.

Right now the volume-time plot file has several small helpers in its anonymous namespace: `TimeX` and `VolumeY` map seconds and litres to percent coordinates through `ToPercent`, and `FrameFont` builds the serif frame font through `PlotFont`. The class has two private members, `DrawFrame` and `DrawSegment`. The run-clock read-out comes from a free function, `RunClockText`, which formats the time with two decimals, swaps in the given separator and appends four spaces. All of these are capitalised. The `PlotFrame` methods they call, like `drawAxis`, `pixelOf`, `setPenColour` and `moveToPixel`, and the shared `rowColors()` are lower camel case. Reading code that switches between the two styles from line to line is tiresome, and the mix makes it hard to see which names are meant as entry points.

The fix is to rename the helpers and private members to lower camel case. I will also give `DrawSegment` a clearer name, `drawCurveSegment`, because it draws one step of a row's volume-time curve from sample k-1 to k, using the stored pen position. The frame is drawn separately. I will leave the public entry points alone: `DrawVolumeTimeStep`, `ShowRunClock` and, in the flow-volume file, `DrawFlowVolumePlot`, `DrawFlowVolumeCurve` and `DrawFev1Marker`. Renaming those as well would be tidy, but it would spread into every caller and make this change much larger. The split this leaves is deliberate: capitalised names are the public drawing calls, and lower camel case marks helpers and private members.

The flow-volume file has the same pattern. Its local `VolumeX`, `FlowY` and free `DrawFrame(PlotFrame&)` helpers become `volumeX`, `flowY` and `drawFrame`. The shared helpers they depend on, `ToPercent`, `PlotFont` and `DefaultPlotFont`, are declared somewhere else. They have to be renamed at their definitions too, and I still need to search for every other use of them across the plotting code. The header has to match: `runClockText` and the two private member declarations change there. `runClockText` is exported, so anything outside the plot that builds the clock text will need updating as well, and I should look for such callers.

I need to check a few edge cases. Each plot file has its own `drawFrame`. One is a free function in an anonymous namespace and the other is a member of `VolumeTimePlot`. They are in different translation units and scopes, so they will not clash. Inside the member, the local `frame` variable and the new `frameFont` helper have different names, so nothing is shadowed. In the flow-volume curve code, the lambdas called `x` and `y` now call `volumeX` and `flowY`, so they are still distinct. None of the arithmetic changes. The sign conventions stay as they are: `kY0 - kSy * volume` for volume and `kY0 + kSy * flow` for flow.

The test file calls these helpers too. Its canvas utilities, `BlankCanvas`, `ColumnsOf`, `RowsOf`, `Count` and `CountNot`, will get the same lower camel case treatment so the tests read like the code they test. They also call `DefaultPlotFont`, which is being renamed. I will rename the `RowColors` test suite to `RowColours` to match the British spelling used in the test names and comments. The function it tests is still `rowColors()`.

This is a rename with no change in behaviour, so the existing tests are what show it is correct. They must build against the new names and keep passing: the line break at non-finite points, clipping of far points, label boxes, and opaque text filling its box. If there is a test that `runClockText` returns "3,50    " for a comma separator, it should keep asserting exactly that. A clean build of every file that uses these helpers is the other check that no old name is still in use.